Importing the sibling program's data file should find CORVANE.TXT whatever the case of its name, as Windows does. Files that were copied with another case currently do not appear in the open dialog under desktop-native dialogs. Only files with that name should be listed.

Today To_Qt_Filter turns each File_Filter into a Qt type list. It splits the patterns on spaces or ";" and maps "*.*" to "*". It passes every other pattern through unchanged, so matching depends on the dialog. Qt's own dialog ignores case, but GTK and portal dialogs match case, so "corvane.TXT" is hidden. I can't change how native dialogs match. What they all understand is bracket sets, so I'll rewrite each letter as "[tT]". This is opt-in through a new File_Dialog_Option bit passed down as a defaulted bool. Existing callers keep their output, and the expanded patterns are long, which pairs best with Hide_Filter_Details.

There are edge cases. Patterns that already contain "[" are left alone rather than parsed. Characters whose lower and upper case are the same are not letters worth expanding, and digits and dots stay as they are. The "*.*" mapping runs before expansion. The open-file call has to pass the option through. Tests should pin the exact filter string, for example "Ab1.txt;*.*;[ab].x". A dialog-level test should check that exactly the case variants of CORVANE.TXT are listed, and not "CORVANE.TXT.bak".